The OpenGL window source uses a mix of brace styles. Some single-statement if bodies and for loops are written without braces, while the rest of the code uses braced blocks. We want every conditional and loop body in this file braced consistently. This brings it in line with the project's style, and it stops a later edit from silently adding a statement outside the intended body. Behaviour must not change.

In COpenGLWindow, several control statements guard a single statement with no braces. In swapBuffers, the isExposed() check guards context.swapBuffers(this). In textImage, the per-scanline std::copy_n into the rgba buffer sits in a bare for loop. In moveWindow, the container null check guards setGeometry. In event, the UpdateRequest branch has an unbraced isExposed() check around control.OnPaint(), and exposeEvent has the same pattern. Each of these is correct today. The risk is maintenance: someone adding a line after, say, setGeometry could assume it is conditional on container when it is not. Other blocks in the same functions, such as the UpdateRequest branch, already use braces, so the file is internally inconsistent.

I'm only wrapping the existing single statements in braces. I'm not restructuring anything, for example by turning the isExposed() guards into early returns. That would be a different style change and would touch more lines than needed. The body of each braced block is the same single statement. moveWindow still calls resize unconditionally after the container check, and event still returns true whether or not the window is exposed. No new tests are needed because behaviour is identical. The existing build and any rendering or window tests just need to keep passing. The other sources probably deserve the same sweep, and a formatter or linter rule that enforces braces would likely be worth checking.